When the keyboard sends a message that answers no pending request, the device drops it. The recorder that feeds the MIDI monitor never learns of it, so such messages are invisible. The monitor should list these dropped stray messages alongside sent, received and failed ones, so users can see unexpected traffic.

MessageRecorder is a MidiMessageObserver that keeps a bounded list of records tagged Sent, Received or Failed. The observer interface already has a Stray hook, whose default does nothing, and the device reports a message there when it answers no waiting request and is dropped. MessageRecorder does not override that hook, so strays never reach the monitor model. I add a Stray kind to the enum and override Stray so it records the bytes just as Received does. I do not fold strays into Received, because that would make a dropped message look like a real answer.

Adding an enum value has knock-on effects. Any switch over Kind needs a case for it, and MidiMonitorModel::Add gets one that shows '~' and the stray word before the decoded meaning. This matches the '~' that MessageLogWriter writes. A test should check that a stray lands in the recorder's output in order, with its bytes and Kind::Stray.